The trailing comments on a group of member declarations in a private section are padded further from the code than the neighbouring lines. This makes the block look inconsistent and trips the project's formatter check. The comments should be realigned to the column the formatter expects, with no change in behaviour.

The five members fValue, fWaiting, fCarried, fWholeSize and fFailure each carry a trailing comment. Those comments start two columns further right than they need to. The longest declaration, uint64_t fWholeSize = 0;, sets the column, and a formatter that aligns consecutive trailing comments puts them two spaces after the longest line, not four. The likely cause is that a longer declaration was once in this run, or that someone padded the comments by hand. Either way, running the formatter over the file now probably reports a difference here.

I am only pulling each comment two columns left so the group lines up at the formatter's column. The comment text, the types, the initialisers and the order stay exactly as they are. I am not reflowing or rewording the comments, because that would go beyond whitespace. No test is needed apart from a clean formatter check and a build that produces identical behaviour.